When the model check gets a reply from the projector, the event it raises carries only the raw reply text, such as "op model.name ?\r\r\nQT2416\r\n". The model name and model number that the check has already worked out from that reply are dropped. Anything listening for the reply, such as the service record, therefore has only the raw text and would have to parse it again to learn which projector answered. The reply event should also carry the model name and number the check found, so that every listener sees the same values the tool acted on.

Today judgeModel runs CheckModel and, if the reply is not empty, tells the tool ModelReplied{check.reply}. The ModelCheck result already holds check.model and check.number next to the reply, but they never reach the event. Listeners downstream could rebuild them by parsing the raw reply again. I would rather not. A second parser could drift from CheckModel, and then the record would describe a different projector from the one the match decision used. Adding the parsed values as two more fields on ModelReplied and filling them where the event is raised keeps one source of truth. The event stays a plain aggregate, so a brace-initialised construction site that leaves out the new fields still compiles, with those fields left empty.

Edge cases come from the places where this event is built by hand. In the service record tests, one ModelReplied arrives outside any operation ("from an earlier projector"), and there I give empty strings for model and number. The record's expected JSON for that case keeps "model_reply" as the raw text, and nothing there should change. The in-operation replies carry "QT2416" and "2416", which match the raw text. This pins down the sense of the fields: the full model name and the bare number. I still need to check whether the record writer or any other consumer should start emitting the new fields. If it should, the expected JSON in these tests will need updating as well.

For now I update each hand-built ModelReplied in the record and history tests to the three-field form, and judgeModel passes check.model and check.number through. A test should pin down that a reply keeps its raw text exactly as before. It should also cover the stale-reply case with empty parsed fields, so that nothing there stops working. I will search the project for other ModelReplied constructions and for visitors that switch on the event, since they probably need the same update.